The icon drawing routine still builds its shapes by hand with raw cairo calls. It writes out the save, translate, rotate, scale and arc steps for each tilted leaf, draws full-circle arcs directly, and keeps its own local black colour. The other scene drawings are moving to shared path and colour helpers, so this routine now reads differently from its neighbours and repeats boilerplate they no longer carry. I want the icon code to use the shared vocabulary for ellipses, circles and colours. The rendered icon must stay pixel-identical at every size.

DrawIconPicture sets the grid scale and then draws its parts in order. The two sprout leaves are ellipses, each built inside its own cairo_save/cairo_restore pair with a translate, rotate and non-uniform scale around a unit arc. The second leaf also gets a cairo_new_sub_path. The head and the magnifying-glass lens are full-circle cairo_arc calls. Every outline uses a function-local `black` Rgb set through Use. The eyes already go through EllipsePath. So the file mixes the shared helper with open-coded versions of the same shapes.

I want the whole routine to speak one vocabulary. The other drawing files are dropping SetColor and hand-rolled arcs in favour of Use with an alpha, CirclePath, DomePath and a shared AddStop. The icon is the last spot that repeats this by hand. For the leaves, EllipsePath needs an optional rotation after the radii. The existing five-argument calls for the eyes should keep working through a default of no rotation. The transform order inside it has to be translate, then rotate, then scale, or the leaf shapes will drift. For the colour, a shared BLACK sits next to WHITE, which FillBackground already uses, so the local `black` can go.

The subtle part is path continuity. A bare cairo_arc connects to the current point with a straight segment. The first leaf follows cairo_new_path, and the second was explicitly given a new sub-path, so neither picked up a joining line. The head arc follows a cairo_fill, and the lens follows a cairo_stroke, so the path is empty both times. A helper that always starts a fresh sub-path therefore draws the same geometry in every one of these places. That is not true everywhere. In the title picture the flower petals depend on that joining line, so those raw arcs stay, with a comment explaining why. I am not touching the smile arc or the partial arcs elsewhere either, since they are not full circles.

The save/restore around each leaf only scoped the transform to building the path. The stroke and fill happen afterwards under the outer grid scale, so moving the transform into the helper leaves the line widths alone, as long as the helper restores its own state. The outline width and the thicker 16-pixel handling come from `outline` and the canvas width, and both stay as they are.

The test that matters is a rendered comparison. I would draw the icon at 16 pixels and at a larger size such as 32, before and after, and require identical pixels. The leaves in particular would expose a wrong rotation sign or transform order. A small check that the rotated EllipsePath matches the old manual transform sequence would also be worthwhile. The other scenes converted alongside it deserve the same image comparison, especially anywhere a bare arc became CirclePath.